Stripping markup from HTML takes time that grows with the square of the input when a page has many constructs that never close: unterminated script or style tags, comments without "-->", tags without ">", or "<body" openings without ">". A few megabytes of such input can stall the caller, and a hostile or broken page is enough to cause it. Stripping should take linear time on any input, while giving exactly the same text as today for every page, so that nothing downstream sees a difference.

Right now sinEtiquetasHtml runs four regular expressions in turn. It removes lazy "<!--.*?-->" comments, keeps only the first capture of "<body[^>]*>(.*?)(</body\s*>|$)", removes "<(script|style)\b[^>]*>.*?</\1\s*>" blocks, and then removes every "<[A-Za-z/!?][^>]*>" tag. Each pattern is right on its own. The trouble comes when a construct opens and nothing closes it. The engine then scans to the end of the text from every opening it finds. A string of "<script>a" repeated, "<!--a" repeated, "<a b" repeated or "<body x" repeated costs the length of the text once per opening, which makes the whole pass quadratic.

The fix is to replace each pattern with a hand-written scan that reaches the same result. The key fact is that if a search for a closer finds nothing from some position, it finds nothing from any later position either. For comments, once an "<!--" has no "-->" after it, I can stop. For generic tags, once a "<" followed by a letter, "/", "!" or "?" has no ">" after it, I can stop. For the body, if the first "<body" has no ">", no later one does, so the whole text stays. Otherwise the content runs to the first "</body" plus blanks plus ">", or to the end. Because "$" also matches just before a final line feed, I have to drop one trailing "\n" in that case.

Script and style are the harder part, because a failed match there does not end the scan. The regex simply moves on to the next "<", so later openings can still match. To stay linear I cache answers. One cache holds the ">" last found and the position it was searched from. Another holds, per tag name, the closer last found and the position it was searched from. A cached answer is still valid for any new start between the old start and the answer, and a cached "none" is valid for every later start. With that I can re-search only when the start has moved past the answer, so the scan over every opening stays linear. I also need the "\b" check after the name, so that "<scripts>" and "<styles>" are left for the generic tag pass. I keep the backreference meaning by looking for the closer of the same name only.

I am not rewriting the patterns to be possessive or atomic. Laziness, the backreference, and the "$" alternative are exactly what make these patterns slow when nothing closes, and reasoning about backtracking limits is harder than a plain scan whose cost I can bound. The blank test after "</NAME" uses the usual ASCII whitespace characters.

Nothing about the result format changes, and sinEtiquetasHtml keeps its signature, so textoVisibleHtml and other callers are unaffected. I need to include <functional> for the cached searcher, which wraps a std::function.

For tests, equivalence matters more than hand-picked examples. I want a randomized check with a fixed seed. It should glue together pieces that open and close every construct in every order, including mixed-case and spaced closers, near-miss names, "</>", "< b", "<1>" and entities, and compare the output against a copy of the old regex pipeline over a few thousand cases. Alongside it I want a size test: 4 MB each of unclosed "<script>a", "<!--a", "<a b" and "<body x" passed through textoVisibleHtml. It should finish within the normal test time-out and return non-empty text. That catches any return to quadratic cost without tying the test to a timing figure.